A run that simulates the code reports its simulated BER and FER points only in the results file. The JSON, bound and spectrum tables can be exported as CSV, but the simulated points cannot. Users want them in a CSV of their own, requested as --simulation-csv, so they can plot or process them.

The CommandLine struct holds one path per export: json, csv and spectrumCsv. Each is copied into ExportFiles, checked for clashes with --output and with each other, and then written by writeExportFiles. There is no field for the simulated points, so the option has nowhere to land. I am adding simulationCsv beside spectrumCsv and re-aligning the comments. It becomes a fourth member of ExportFiles rather than a separate path, so that the clash check, the input-is-output check, the problem check, stale-file removal and any() all cover it through the lists they already walk. The GUI's placedBeside needs the same fourth field.

Two edge cases matter. First, --spectrum-in has to refuse it along with the other exports, and its message must name it. Second, a run without --simulate would write a CSV with no points, so checkCommandLine refuses that case explicitly. Tests should pin both refusals, a clash such as --simulation-csv naming the same file as --csv, and a simulated run writing the file.